Showing the main window is slowed at startup by loading libcurl and everything it pulls in (TLS, Kerberos, LDAP, SSH and more), even though the window needs none of it. HTTP support should load only after the window is on screen, so the window appears sooner.

Transfer is the blocking libcurl exchange, and its libraries are probably linked into the program, so they load before the first paint. I am moving them into a module of their own, quorvel-radio-http.so, which the first exchange loads on the thread that makes it. That alone is not enough: a background fetch started at startup would load the module while the window is still starting, and the two would compete for the processor. So main calls LoadHttpModuleAfterWindowsShow before the window is made. The first exchange then waits until the window is exposed, or at most a second. The VLC engine already has this wait as a hook on aboutToBlock, so I am lifting it into a shared WhenWindowsShown in background_task and using it for both.

The call has to come after QApplication exists, because WhenWindowsShown needs the event dispatcher; without one it does nothing. The bench mains call it in the same place as the real main, so their measurements match the real start. If the module is missing, every exchange fails as if it got no response. A test should check that, that other callers load the module at once, and that the wait ends at the one-second bound.